Some source files no longer match the project's formatting style, and this parser test file is one of them. The lambda helpers `Const` and `Sym` sit on single long lines, and the table of identifier cases has columns that don't line up. A formatter run over the tree should produce no changes, so these spots need to be brought back into line. Behaviour must stay exactly the same.

The helpers `Const` and `Sym` each return a lambda whose body is written on one line after the return type. With the capture list and the `ParserFactory().CreateConstantTerminal` or `CreateSymbol` call, those lines run well beyond the line width used elsewhere. The other files being reformatted at the same time wrap somewhere past 100 columns, and the factory declarations there are broken at that width too. So I will move each body onto its own line inside braces and leave the calls themselves alone. In the `Case` table of `IdentifiersTakeWordsAndNumbersButNoKeyword`, a column is padded wider than it needs to be. I will re-pad it so the entries line up the way the formatter wants.

I am not changing any captured values, defaults, or table data, so every test should keep its current behaviour. The check is that the suite still builds and passes unchanged. It is also worth re-running the formatter afterwards and confirming it makes no further edits to this file.